The file helpers report failures in three different ways today: a bool that leaves the reason in errno, a result struct with a bytes field, and an optional failure record. Callers are easy to get wrong, and failures are easy to overlook. Errors should be reported one consistent way, with any ignored results ignored on purpose and visibly.

Right now readWholeFile hands back a ReadResult, which callers unpack through .bytes and .error. makeDirectories returns a bool, so callers read errno afterwards and hope nothing in between has changed it. writeFileAtomically returns an optional AtomicWriteFailure that is truthy on failure, the reverse of the other two. I want all three to return an ErrorOr, with the code carried inside the error, so every caller tests truthiness the same way and reads the code from error() and not from errno. The write failure still needs its stage and temporaryPath, so its error value keeps those fields next to the code.

In recordCodexAppLocation the hint read just drops the .bytes member and compares through the ErrorOr directly. The directory creation and hint write are best effort, since a missing hint is tolerated, but if these helpers become must-use, the calls need explicit (void) casts. Every other caller has to change too: LoginItem, SignInRouter, ProfileStore and the launcher generator, including its removeTreeWithoutFollowing calls. Tests should check that ProfileStore still maps ENOENT to an empty document and EFBIG to a store-corrupt error, and that an unchanged hint keeps its mtime.